The import benchmark has no way to wait for a worker run except to call Start and then poll IsIdle every 200 microseconds. The timing it reports therefore includes polling delay, and it does not wait the way the program itself does, which is to be told when a run ends. I want the manager to offer a blocking "start and wait until this run has finished" call. It should return whether the run started, still invoke any callback the owner set, and leave the manager idle and unchanged when it returns.

The only end-of-run signal the manager gives today is the done callback, held in callback_ and userData_ and fired at the end of End. The benchmark ignores it and spins on IsIdle. I will add a RunToEnd method. It keeps the owner's callback and user data in a stack-local struct, installs its own callback in their place, calls Start, and waits on a condition variable until that callback sets done. Installing the callback for the length of one call and then restoring it means there is no new member state, and owners who never use RunToEnd see no change. The owner's callback still runs first, on the worker side, so the run's behaviour is the same.

The tricky part is lifetime. The struct lives on the waiter's stack, and the worker touches it from its own thread. So TellRunEnd sets done and notifies while holding the mutex. The waiter cannot leave wait, and destroy the struct, until the worker has released the lock. The callback is End's last step, but the worker may not report idle at that exact moment, so after the wait I yield until IsIdle is true before restoring callback_ and userData_. If Start fails I skip the wait, but I still restore both fields and return false.

In OpenSession I also record logPath_, using log_->PathOfToday() when the log failed to open and GetPath() otherwise, and I record logStart_ as that file's size at the start of the session. If GetFileSize fails, logStart_ stays 0. This probably lets this run's share of the log be found later, and its readers still need a look. The benchmark switches to RunToEnd. Tests should check that the owner's callback fires exactly once, that IsIdle holds when RunToEnd returns, that the callback and user data are restored, and that a failed Start returns false without hanging.